The comma-locale regression tests for reading and writing press files only try the POSIX name "de_DE.UTF-8", so they skip on systems that use other names, such as Windows. They should find a German locale there too, so the decimal-point check runs on more platforms.

Right now CommaLocaleGuard saves the current locale and calls setlocale with the single name "de_DE.UTF-8". If that fails, Active() is false and both regression tests skip. On Windows the C runtime does not know that name. It expects forms like "de-DE" or "German_Germany.1252", so the tests probably always skip there. I'll try a short list of names in order and stop at the first one setlocale accepts. That keeps the guard's shape the same: it still saves m_previous and restores it in the destructor. I'm not adding platform #ifdefs, because a failed setlocale call is harmless and the loop works the same everywhere.

The skip messages in both tests name "de_DE.UTF-8" as the thing missing. They need rewording to say "no German locale", while still noting that bootstrap generates the POSIX one. The tests' own probes, sscanf of "0,5" and snprintf giving "0,500000", already check that whichever locale was chosen really uses a comma. So a name that is accepted but behaves differently still fails loudly and cannot pass by accident.